DITA now has more than one part of the program that keeps its own settings object on DITA.conf. The rig settings and the new Band window each load the file at start and save it later, at different times. Today a save writes out every value that object loaded, so the second save puts back the first part's older values. Its change is lost. For example, a changed rig device is reverted when the Band window saves its open state. Each part's save should keep what the other parts have saved in the meantime and change only its own settings.

Right now SettingsFile::load clears m_values, parses DITA.conf line by line into a temporary map, and adopts that map only when no line is faulty. save() writes a header and then every entry in m_values to a ".new" file before putting it in place. So every save is a full snapshot of what this object loaded plus whatever it set since. That is fine with a single owner. With two owners, the rig settings and the Band window's placement held in main's own settingsFile, the snapshot from whichever saves last wins wholesale. If the rig saves a new device and the band object then saves band.open, the band object rewrites rig.device with the value it read at start.

My fix is to have save() re-read the file as it stands and start from that. Keys this object has explicitly set since its load are laid on top, and everything else comes from disk. For that I need to remember which keys were set, so I'm adding an m_changed set that setText fills and load clears. I'm assuming setFlag and the other typed setters go through setText. That still needs a check, because otherwise their keys won't be recorded and the disk value would override them. I considered a single shared SettingsFile passed to every owner. That touches every owner's lifetime and wiring. Reloading in every getter would make value() depend on disk timing. Merging at save time keeps each object's reads stable and fixes only the writing side.

The parsing loop moves into a helper, parseSettings, so load and save share exactly one reader. It returns the first fault as "line N is not a key=value setting", or empty. load keeps its behaviour of adopting values only on a clean parse. In save, if the file can't be opened (for example on the first save) or it doesn't parse cleanly, I fall back to writing m_values alone. I don't want to merge in half of a damaged file, and load already has its own handling for malformed files.

There are some edge cases. A key that another writer deleted from the file but this object loaded and never changed will be written back from m_values, because merged starts as m_values. In practice keys aren't deleted, so I accept that. The read and the rename are not atomic across threads or processes. Both owners live in one process and save at separate moments, so this narrows the race rather than closing it. The header comment for save() should also say it writes this object's values over what the file holds now.

The test should pin down the real scenario. Seed a file with rig.device and band.open, then load two SettingsFile objects on it. The first sets and saves rig.device, the second sets and saves band.open. A fresh load must then show both new values, not the seeded rig.device.